Long reports are slow to open in the report viewer. The web view aligns figure columns with :nth-child rules, and styling a long table that way takes time that grows with the square of its rows. Grouped reports also fetch each group's name only after walking its rows, and stepping back through a forward-walking result makes the driver rescan from the start. Reports should open fast at any size and keep their figures aligned.

Today cReport::cell always writes a bare "<td> text </td>", so a template can only reach its figure columns by position. The task tells me the web view styles a long table by :nth-child in time that grows with the square of its rows. I let cell take an optional class name, defaulting to empty so the callers that pass none still get the plain cell. I also add a small helper for the common "number" class. Templates can then align figures by class instead of by column place. The money and quantity callers in the other report classes switch to the helper. The inventory report marks its text cells instead, because its quantity is the single figure. The templates under Reports need their CSS moved from nth-child to class selectors, and that still needs a look.

In showGrouped I read the group name from model.record(group.first) before the row loop, not after it. Once the loop reaches group.end, going back to group.first is a backward step, and the driver then walks its result from the start each time. The name itself is unchanged. A test should pin down the cell markup with and without a class, check that the class name is not escaped while the text still is, and confirm that grouped output is unchanged.